The "Camera Settings" command is offered from both the camera list's menu and a camera pane's menu, but its behaviour lives in a separate helper beside the camera. It should belong to the camera itself so every entry point behaves the same: offered only for a connected camera, showing Loading while the settings are fetched.

Today the camera list's pop-up menu includes camera/SettingsRequest.h and calls free functions. One takes the camera to decide whether the action is enabled. The other, run through cameraList.WithCamera, sends the request. The pane's menu is meant to do exactly the same thing, so the rule should live on CMyCamera, where it can read the connection state directly. The availability check is true only when connected is non-zero and cameraHandle is non-null. The request, when allowed, calls ShowHudLoading and then SendGetSettingsReq. Otherwise it returns false without sending anything or showing a notice.

The menu code switches to the member calls and drops the helper include. Whether the helper file and any other callers go away still needs a look. A test should pin down three things. A disconnected camera, or a connected one with no handle, gets false, no Loading notice and no request. A connected camera gets the notice and one get-settings request. The menu action's enabled state follows the same check.